When a page from the web browser view is printed through the print dialog and the user picks a PDF file there, the file only contains a picture of each page, so its text can't be searched or copied. Also, the dialog's printer should lay the page out on its own chosen paper. A PDF file picked in the dialog should keep the page's real text.

Today `drucke()` always renders the page with `pdf_layout()`, whatever printer was chosen. `slotHandlePdfTmpPrinted` then always hands the bytes to `drucke_pdf`. That function rasterises every page and paints the pictures onto the printer. For a real printer that is fine. But when the dialog's printer, `eigener_drucker`, writes a PDF file, the text is lost in the rasterising, even though the engine already produced a proper PDF.

I'll treat the case where `druckauftrag` is `eigener_drucker`, its output format is `PdfFormat` and it has an output file name. In that case I'll write the data straight to the file through a new `CPrinter` method. That method uses `QSaveFile` so that a failed write leaves no half file. Whenever the job is the dialog's printer, the engine should also use that printer's `pageLayout()`, so the paper matches what the user picked. The other printers keep `pdf_layout()` and `drucke_pdf`.

While I'm in `drucke_pdf`, I'll cap the raster at 300 dpi. A full 1200 dpi page image is too large.

The dialog test should check that the written PDF's first page text contains "ROT", not just that it has one page.